Per-board status lines look odd in two ways. When a board is identified by its device path, its label repeats the path, as in "/dev/ttyUSB0 (/dev/ttyUSB0)". Separately, whether a board counts as "started" in the progress display is inferred loosely from timing and phase, so it can be wrong. Labels should not repeat themselves, and "started" should mean the transfer actually began.

Where() always builds name_ plus the device path in parentheses. If the board's name is just its device path, which is probably the default when no friendly name is given, the label repeats itself. I'll return name_ alone when it equals line_.DevicePath() and keep the parenthesised form otherwise. This changes only how the label reads, not which board it points to.

Progress() decides "started" from transferStart_ > 0 || phase_ == Phase::Transferring. That is fragile. transferStart_ is read from clock_->elapsed(), which can be 0 if the transfer begins right when the clock starts. Once the phase leaves Transferring, for Done or a failure, the flag then rests only on that timestamp. I'll add an explicit started_ member, set in BeginTransfer next to phase_ = Phase::Transferring, and have Progress read it. A test should check four things: a board whose transfer begins at elapsed 0 and then finishes still reports started; a board that never reaches BeginTransfer reports not started; and Where() gives the plain path when name and path match, but "name (path)" when they differ.